The editor tests can only drive the profile canvas with plain mouse clicks. They cannot hold Shift or Ctrl on a click, cannot type keys into a focused control, and cannot read back the profile's points in order. Without these, the new editing behaviour has no test coverage: undo and redo, Delete and Backspace, Alt+Up and Alt+Down, and modified clicks on the canvas. Tests need all three abilities to cover it.

Right now the test fixture's Editor::Press always calls QTest::mouseClick with Qt::NoModifier on form->Picture2. But the form now treats a Shift press as an insert and a Ctrl press as a press on the axis. I'll add a modifiers parameter to Press that defaults to empty, so existing callers behave exactly as before. Keyboard editing needs a helper too. It should activate the window, give the chosen control focus, and then send QTest::keyClick with modifiers. Shortcuts are probably window-scoped, so the key has to land while that control really has the focus. Otherwise a test could pass or fail depending on focus alone. Taking the key as an int and casting it to Qt::Key lets callers pass combined values.

For checking results, a Points() helper copies ProfilePoints(module.Profile) into a std::vector<ProfilePoint>, aliased as Profile. Tests can then compare whole profiles, in order, against expected vectors, and the random session's reference model can keep such vectors as history steps. Tests built on these helpers should pin down several things: a Shift-click inserts a point, Ctrl snaps the press to x = 0, undo restores the exact earlier sequence with nothing selected, and keys sent while the about panel is shown leave the profile unchanged.